The session test that drives a whole TCP session against the demo node still assumes a build with no packet-engine link. Now the session sets up the engine link in both modes, so in TCP mode with no engine running, the headless run must show that the cluster connection goes on regardless. It must also show that the operator is told exactly once that spots will not be re-announced on radio, and that no radio ports are reported. The test should pin all of this down. It should also stop wiring its fakes by hand, so it stays readable.

The session test builds its own status bar, terminal, notifiers, speaker and a local CountingView, then passes them to session.setUp() as a braced list. It then walks a full demo-node session on the fake clock. It never mentions the packet engine, because until now radio mode used a RefusingLink and TCP mode had nothing engine-related at all. Session::setUpLink now always builds a PacketEngineLink and calls setUp() on it. In TCP mode the controller's link stays the TcpLink, and the engine link only carries re-announcements. The test has to face that reality instead of passing by accident.

The first concern is isolation. If the engine probes some runtime location and a real engine happened to be present on the machine, the test would behave differently. So I give the test a PrivateRuntimeDir at the top, from runtimedir.h, with the comment that no engine is there. That makes the "engine unreachable" path deterministic.

The second concern is timing. The engine's set-up "runs on from the event loop" and reports setUpFinished() after the last step. So right after setUp() and the initial conn::Initial check, I wait with QTRY_VERIFY_WITH_TIMEOUT on session.engineLink()->setUpFinished(), using the Generous bound, as for socket events. Then I pin down the facts. The terminal has received exactly one chunk, texts::EngineUnreachable. ctl.linkUsable() is still true, because the TCP link is what counts. session.radioPortNames() is empty, since it now forwards to the engine's portNames(). Comparing the terminal chunks to a one-element list rather than just checking contains also asserts that set-up emits nothing else there before the first connect attempt.

The "once" part matters too. The node later closes the connection and the controller retries after 120 seconds. A regression could re-report the unreachable engine on each attempt, or re-run set-up. So at the point where the second attempt has reached ConnectScript, I check that terminal.all() contains texts::EngineUnreachable exactly once. I am probably relying on all() being the concatenated bytes and count() counting occurrences; I should confirm the constant's type works with QByteArray::count.

The third concern is wiring. Adding ports by hand each time Ports grows is noise. Other session tests will likely need the same set, so I move to a shared SessionFakes helper in sessionfakes.h that owns bar, terminal, view, linkBoxes, commandBoxes and speaker and provides ports(). The local CountingView goes; fakes.view.added must still count spotAdded() calls. That should be checked in the helper. The test takes references for bar, terminal and linkBoxes, because it uses them often, and reaches through fakes for the rest. The fakes.h include is replaced accordingly. packetenginelink.h is needed for setUpFinished().

Everything else in the scenario stays as is. The first attempt comes 30 seconds after start, and the flood of 7 spots is stored, viewed and spoken. SH/DX produces no command boxes and is not taken as spots. The reconnect happens without link message boxes, and shutDown stops the tick. The header comment gains a sentence saying that no packet engine runs and that TCP mode continues and says so once.